The benchmark that times message filtering under each signal setting gives unreliable comparisons. It runs every setting through all of its rounds before moving on to the next one. So a stretch when the machine is busy lands on a single setting and skews that setting's median against the others. The per-setting figures should be fair to compare with each other, since they are used to judge what each signal costs.

Today main loops over settings in the outer loop. For each setting it copies the lists, calls SetSignals, runs all the rounds back to back, then sorts and prints the median. Because the rounds for one setting are contiguous in time, any transient load hits one setting's samples and not the others. That matters now because the authentication path is being made cheaper: there is a case-insensitive "fail" pre-check that skips parsing, and the read of the Authentication-Results fields stops at the account's own topmost field. I want to compare "lists and signals" against the plain configurations without noise favouring one of them.

I'll swap the loops. Rounds become the outer loop, and each round visits every setting in turn. Times are collected per setting in an array of vectors sized by std::size(settings), which needs the iterator include. The suspect counts go into a matching per-setting array, zero-initialised. I'll print only after all rounds, with the same format and the same median index, so the output stays comparable. Each run still gets a fresh copy of lists with its own signals, so no setting's state leaks into the next. The suspect count accumulates across rounds per setting, just as the single counter did before.